The randomized use test sometimes reports a false failure after a description has been hidden by a headline and the page is re-read before being saved. When the test adopts the fields the page shows, it loses track of the description that is still hidden. A later step then wrongly expects that text to be gone or changed. When a run fails, it is also hard to replay, because only the last few log lines are kept. The model should keep hidden descriptions until the page is saved, and there should be an opt-in way to trace every action and the model state live.

In adoptShownFields, each shown field is matched against the expected fields. For an expected field, a headline-hidden description counts as shown again by substituting hiddenDescription. Matched entries are erased and unmatched ones go into extra, and at the end page.fields is set straight from shown. Shown fields come from the page, so a field whose description is still hidden arrives with an empty description and no hiddenDescription. Once that list replaces the model, the hidden text is forgotten, even though the line on the page probably still keeps it until save. That is where the spurious mismatches come from.

My fix is to loop over a mutable copy, adopted, instead of shown. When a field matches and its shown description is empty, I copy hiddenDescription over from the matched expected entry before erasing it, then assign adopted to page.fields. I take the value from the expected field rather than trying to rebuild it, because the expected side is the only place that still knows the text. If the shown description is not empty, the description has come back, so nothing needs carrying over. Extra fields stay as they were shown.

For diagnosis, log already appends to m_log and trims it to kLogLines. I add an environment variable, FH_RANDOM_TRACE, read once into a static, that prints each log line to stderr as it is made. At the end of step, when nothing has failed, it also prints the category, tab and describePage of the current model page. A test should hide a description with a headline, re-adopt fields without saving, and check that the text stays in hiddenDescription and comes back later.